The game can only be played with a keyboard and mouse. Gamepads and racing wheels do nothing, even though drivers would expect to steer, accelerate and brake with them. Without a mouse, the menus cannot be used at all. Arrows, Enter and Escape should move through the menus, and so should a pad's D-pad, A and B. Start should pause and resume a race. Alt+Enter should switch full screen on and off. Keys the system auto-repeats should not count as fresh presses. The game should also be able to find files that sit next to its executable. Without a controller, the game should run as it does today.

Today the platform header's Event carries only key, mouse, close, resize and screen-saver information. A KeyDown does not say whether it is an auto-repeat or whether Alt is held. So the game loop cannot tell a held Enter from a fresh one, and it cannot detect Alt+Enter. There is no event type for controllers at all. There is also no way to ask whether the window is full screen, or where the executable lives. Everything outside src/platform is meant to reach SDL only through these functions, so all of this has to be added to this header first.

I add five controller event types: PadAdded, PadRemoved, PadAxis, PadButtonDown and PadButtonUp. They carry the pad's id, a control number and a value, all on the same flat Event struct. I keep them on the struct rather than in a union or a separate stream, to match how the fields already work. The controls use small enums named the way SDL's game-controller layout names them, but the game never sees SDL's own values. The event pump maps SDL controls to these enums and drops everything else. For axes I only keep left stick X and Y, the two triggers and a Wheel axis. For buttons I keep A, B, X, Y, Back, Start and the D-pad.

A wheel is a raw joystick that no controller layout recognises. It reports its steering as Wheel and its pedals as the triggers. Pedals can rest at either end of their range, so I take the resting position when the wheel connects and convert travel into 0..32767 from there. SDL can announce the same pad twice, so a second open for a pad that is already open must be dropped. Controller support is optional: if that subsystem fails to start, I log it and the game still runs.

In the game loop, a key repeat must not set KeyDown again. Escape that backs out of the pause menu into the race must not also pause the race again. While the Controls tab is waiting for a key to bind, that key must go to the binding and not to menu navigation. The test backend has to accept pushed pad events. Tests should check that arrows plus Enter open Information with exactly one click sound and light the same slot that hovering would, that Escape goes back, and that Start pauses a race.